Today there is no way to see what a nightly settlement run would do without running it, and a run writes settlements, moves the scan mark, logs, and messages staff. An operator who wants to know which days the catch-up will take, and why, has to guess or let it act. We want a command, -PLAN, that prints what -ZURIDIRAD would do now for each day. For each day it should give the reason the day is taken, what happens to any existing settlement, and whether a change after approval will be reported. It must write nothing and tell no one.

The day decision now lives inside UtfoerJobbForDato. It checks, in order, whether the day is today, whether it is in the future, whether its business day is not yet over (SalgsdoegnetSlutter), whether it has no receipts, and whether an approved settlement exists. At each point it logs, rejects or writes on the spot. LesNattbilde, Lager and the logic for reporting changes after approval are private, and Beloep and OmposteringsKommando sit in an anonymous namespace. So a read-only planner has nothing it can ask. It would have to copy the same branches, and that copy would drift.

I want to pull the decision out into a pure VurderDag that returns a TDagsvurdering. It holds an outcome enum (DagensDato, Fremtidig, IkkeOver, IngenBonger, GodkjentFinnes, Erstattes, Konteres), the end of the business day, and the existing live settlement. UtfoerJobbForDato then switches on the outcome and acts, and the plan switches on the same value and only prints. Erstattes depends on Oppsett.DatoGitt, so a DATO run replaces an approved settlement, while without it an approved one stays. Change detection needs the same split. MeldEndringEtterGodkjenning both decides and tells, so I'm adding UmeldtEndring, which returns the latest ENDRET plus the cashier payments before and now when the change hasn't been reported yet. EndretDagMelding then takes that struct. LesNattbilde and Lager become public, and Beloep and OmposteringsKommando leave the anonymous namespace so the plan can format amounts and the re-post command the same way.

The plan also has to say why the catch-up picks each day, so the night planner should give a reason (unfinished, changed, missing) next to each day. A day that appears in several sets takes the first reason that names it, and it appears only once. The dispatcher needs a Plan command that matches only the exact "-PLAN" argument, like the existing ones.

Tests should pin down a few things. The reason ordering: a day that is both unfinished and changed is listed once, as unfinished. -PLAN dispatches correctly. In the change-after-approval scenario, the plan line names the approved znr, says the settlement stays, gives the before and after amounts with comma decimals, and includes the re-post command. Running the plan sends no messages and adds no LOGG rows. A file-tree comparison should also show that the plan leaves the program folder untouched. After that, the real run should still report the change exactly once.